When a user jumps to a part of a long list far from any row already read (for example, dragging the scrollbar to the middle or near the end), reaching that page is slow or awkward. The list should find such a page directly from its position counted from either end, while the first rows still appear at once.

Today ListReader reads a list query page by page without OFFSET. Each page continues after the last row read, keyed by its sort value and key, and every statement is finished before the call returns. readPage already takes a `skip` count and a `backward` flag, so it can walk either way from `after` or from an end. What keyset paging alone does not cover well is a page far from any row read: there is no nearby row to continue from, so the skipped rows have to be stepped over somehow.

I want those skipped rows passed by their place along the order, from whichever end is nearer, inside the same statement that reads the page. That keeps the promise that no cursor stays open between pages. The class comment and the readPage comment have to say this, and the query building has to match. Tests should pin down skip from the start and from the end with `backward` (the rows still in list order), a skip past the row count, and that pages continued from `after` still follow their keys.